Saving settings can fail without anyone knowing. The settings writer takes its error output as an optional pointer that defaults to null, so a caller can leave it out and never get the reason, and at least one test already does this. The profile save path probably has the same form. Callers should always receive the one-line failure reason, and the interface should make it impossible to skip.

Today `settings::writeFile` takes a `std::string* error = nullptr`. The header comment says that on failure it returns false and gives a one-line reason in `error`, but the default lets a caller drop that reason. The `ForeignSectionsAndKeysAreKept` test does exactly that: it calls `writeFile` with only a path and settings. `TFconfAS::FormDestroy` passes `&error` and shows the text in a message box, so it works, but nothing forces the next caller to do the same. I am changing the parameter to a required `std::string&`. That removes the null case inside the function, and callers can no longer omit it. The alternative is to keep the pointer and only document it, which leaves the trap in place. `Profile::save` also takes an error pointer. I am moving it to a reference in the same step so the two layers agree, and `writeFile` presumably forwards its string straight to `save`.

Besides the header and the definition, `FormDestroy` and every test call site have to change to pass `error` by reference. Any other callers still need a look, though the compiler will flag them. The tests should pin down a few things. A successful write round-trips every value, and a rewrite leaves the file identical. The test for foreign sections now captures the error and prints it when an assertion fails. A missing directory returns false with a message that names "SV.ini". On the profile side, a failed save fills `err` with something non-empty and leaves no temporary file behind.